Today every head in a calculation (levels, inlet heads, user heads, pump heads) is taken as metres of water at 9810 Pa a metre, whatever liquid the project carries. For gas oil, oils, glycol mixtures or sea water, a metre of head should weigh what a metre of that liquid weighs, density × 9.81. Water must keep its water column so that existing water projects give the same results. Fire-fighting networks always carry water. Gas, compressed-air and air-duct networks keep heads as water-column pressure. The water records in the shipped fluid archive must still count as water.

The calculation works in metres and turns them into pascals with the water column, 9810 Pa a metre. That is right for water and wrong for anything else. With gas oil at 835 kg/m3, a pump curve or a level given in metres of gas oil is counted as 9810 Pa a metre when it should be 8191.35. I plan to add two functions. liquido_acqua decides whether a density and viscosity describe water. pascal_per_metro_liquido gives the Pa per metre for the current network type and liquid.

I recognise water by its properties, not by its name, because density and viscosity are what the calculation carries. Water means 917..1000 kg/m3 and no more than 1.8 cSt, which covers water from 0 to 150 °C; at 0 °C it is 1.79 cSt. For water I keep 9810 and do not use rho × 9.81, because water at 10 °C would otherwise drift to about 9807 and shift every existing water result. The viscosity limit is what excludes an oil as dense as water (980 kg/m3 at 2 cSt). The density limits exclude glycol at 1061 and sea water at 1026. Fire fighting (network type 8) returns 9810 even if the density says gas oil.

The test in the fluids file pins down several things. It checks a table of liquids on a generic network (type 7) against exact values to 1e-9, including the boundary cases: water at 0 °C and at 120 °C, and the oils at 916 and 920 kg/m3. It checks the fire-fighting override. Then it loads the shipped archive, which needs at least 25 records. Every record whose name starts with "Acqua" and does not contain "mare" must be classified as water, and there must be exactly 12 of them. Sea water and the glycols must not be. Loading the archive needs the executable's folder, so the test includes the test support header.

Other code has to change with this. Pump reporting should give heads in metres of water column and power from the real pressure. The Newton cross-check in the network tests needs a Pa-per-metre argument. The table comment on gas oil elevations has to say metres of gas oil. I still need to check how density 0, the fresh project's water, reaches this function.